Two statements in the option-table source exceed the project's line-length limit. One is the double-range check in the integer getter and the other is the initializer of the global persistent table. They should be wrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

The integer specialization of GetS first tries kvcfg::ParseInt. If that fails, it falls back to ParseDouble and accepts the value only when it is finite and strictly between double(INT_MIN) - 1 and double(INT_MAX) + 1. That condition sits on one long line. GlobalOT builds its never-destroyed TKvPersistentOptionTable from KvSuiteConfigDir() plus "/global_options.ini" in a single long static initializer. Both lines probably exceed the column limit the formatter enforces. This is purely cosmetic, so I want a pure reflow that keeps every token and comparison identical.

I'll break the condition after the lower-bound test and continue it indented under the `if`. I'll break the static declaration after the `=` and put the `new` expression on an indented continuation line. I won't restructure the logic, for example by pulling the bounds into named locals, because that goes beyond a formatting fix. No tests change. The existing tests for out-of-range doubles and for the global table should still pass unchanged.